On the PipeWire bench server, a cue played after a stretch of silence seems to start late. The null sink probably suspends when idle and has to wake first. That delay gets counted as cue latency, so after-silence measurements are skewed on PipeWire and cannot be compared with PulseAudio. The sink should stay awake so such cues are heard immediately.

SoundServer's constructor runs pactl load-module with module-null-sink, sink_name=bench and rate=48000, then makes bench the default sink. I suspect that under PipeWire this sink suspends after a short idle period. The after-silence trials in cueLatency deliberately wait through a silence before each cue, so the measured time likely includes the sink waking up rather than the cue path itself. The fix is to pass sink_properties=session.suspend-timeout-seconds=0 when loading the module. I build the argument list as a vector and add that property only when kind_ is Kind::PipeWire. I am not sure plain PulseAudio's null sink understands this property, and the load must not fail there. The failure path and problem_ message stay as they are.

The latency code also needs adjusting. The kept browser and effect should be stopped after priming and after each measured cue. Otherwise a pause in the rest of a sound could count as the silence before the next cue. A test should show that after-silence latency on PipeWire is close to the bare cue latency.